When torl7-cli gets no answer from the unit, it prints the same diagnostic hint the window shows. That hint tells the user to use "Поиск устройства", a window button that doesn't exist on the command line. For a unit answering with another factory number, it says "Переключитесь на номер N", but in the CLI the number is chosen with an option. The hints printed by the CLI should name the CLI's own command and options. The window's wording should stay as it is, so each reader gets directions they can actually follow.

Today `noAnswerHint` builds one Russian sentence per `LineDiagnosis::Cause`. Silence, EchoOnly, BadSums and NoFrames all point to the window's "Поиск устройства" button. ForeignNumber says to switch to the other number. `Cli::fail` prints that same string after a timeout, so a terminal user is told to press a button they do not have. The wording is the only problem: the diagnosis itself is right for both readers.

I'll give `noAnswerHint` a second parameter saying who reads it. It takes two values, Window and Cli, and defaults to Window, so the window's callers and its existing text stay unchanged. I prefer this to a separate CLI-only function because the explanation part of each sentence is shared. Duplicating six messages would let them drift apart. Inside, I compute the search reference once: `torl7-cli search` for the CLI, the quoted button name for the window. All four search-suggesting causes then use that same string. ForeignNumber becomes a scoped block so it can hold the foreign number as text. There the CLI reader is told to repeat the command with `--unit N`, and the window reader keeps "Переключитесь на номер N." OtherCode mentions neither a button nor an option, so it is left alone. `hintSuggestsSearch` is unaffected.

Elsewhere, the header needs the new enum and the defaulted parameter, and `Cli::fail` must pass the Cli reader. I should probably check that the CLI really has a `search` subcommand and a `--unit` option spelled exactly that way. A test should run `noAnswerHint` with both readers for Silence and ForeignNumber. For the CLI it should find `torl7-cli search` and `--unit` followed by the foreign number. For the window it should find the unchanged text.